While a once-only replacement song plays, the game's code that holds the music driver's tune flag for a VBL slice only learns a yes/no answer. That answer cannot tell "the song has finished, let the game go on" apart from "no replacement song is the music here". The driver needs a three-way answer. With it the flag can be held at $FF while the song plays, 0 once it has ended, and left to the game otherwise.

Today pb_once returns 0 in several different cases. It does so when MP3 or audio is off, when there is no pb_song, when the song loops, and when aud.pb_done is set. It also does so when nothing is actually playing it, meaning no am_on, no loaded entry and nothing pending. A caller can't tell the finished-song case apart from the others. So I'm adding pb_hold_value. It returns -1 when no once-only replacement song is the music: the guard conditions fail, or none of am_on, music_entries.get or music_entries.pending holds. Otherwise it returns 0 if pb_done is set and 0xFF if not.

pb_once becomes pb_hold_value() == 0xFF. That keeps its old meaning in a single place rather than as duplicated logic. One subtlety: pb_done used to short-circuit before the am_on check. Now the playing test comes first, so a finished song whose entry is still present yields 0, not -1.

Tests should pin these down. A finished short song gives 0. A missing file gives -1. A looping song switched in gives -1. A song mid-play gives 0xFF. The header also needs a declaration for the new function.